The demo vendor can only serve its current catalog or an older one that lowers every version. There is no way to announce a newer version of a demo edition with changed chapter text. That leaves the update path untested and undemonstrable. The vendor should be able to offer one.

Right now a DemoEdition carries a version, a previousVersion and one list of chapters. The catalog code picks version or previousVersion depending on whether the document is current or older. Nothing describes a later release. To serve a newer document, an edition has to know the version that document names and the text that version carries. So I am giving DemoEdition an optional DemoEditionUpdate holding a version string and its own chapter list. I make it optional, not another plain field beside previousVersion, because only some editions get updated. The others must show up in the newer document exactly as in current. An empty optional says that directly, with no sentinel string. The update's chapters keep the same chapter ids and change only text, so a test can compare chapter by chapter.

This header needs <optional>. Elsewhere the catalog enum gains a newer member. The version choice moves into a helper that falls back to version when there is no update. The route gains a newer behaviour. The lantern-keeper English edition gets a 1.11 update whose second chapter is reworded. Tests should pin that the newer document raises only that edition to 1.11 and leaves the others at their current version. They should also check that download members still come from the current packages.